Several panels each check on their own whether a signalled (archive, measurement) pair is the current Measurement, and they disagree. ReadingsPanel rejects a pair with no Measurement, while InstrumentPanel and the stale-watch helper do not. The store should answer this question once, the same way everywhere.

Right now ReadingsPanel has a private isCurrent that compares against m_store.currentArchive() and currentMeasurementIndex() and also requires m >= 0. InstrumentPanel's settingsChanged handler and the ifCurrent lambda in watchCurrentMeasurement compare the two indices by hand and skip the m >= 0 check. So when an Archive is current with measurement index -1, a signal carrying (a, -1) counts as current in some places and not in others. I'll move the ReadingsPanel version, guard included, into ArchiveStore as a public const isCurrent, delete the private one, and have all three callers use the store's. Making ReadingsPanel's check public instead would still leave the store's state being read from outside the store.

The test in setCurrentSaysOnlyChanges should pin down the edge cases. After setCurrent(0, 0), (0, 0) is current, and (0, -1) and (1, 0) are not. After setCurrent(1, -1), an Archive is current but no Measurement, so isCurrent(1, -1) must be false.